The startup-read benchmark report folds the time spent showing the wait box and the overview into the read itself. That inflates the total and the "first send" figure. The text says the windows are included but gives no separate number. The read should be timed from when it actually begins sending. The time spent on the windows should be reported on its own, so each cost is visible.

Today MeasureStartupRead takes the job-change event as startNs. So totalMs and firstSendMs include whatever happens between the job change and the sender being armed for the first item, which is the wait box and overview being shown. StartupRead then prints firstSendMs with a note that lumps "the sender's 10 ms, the wait box and overview shown" together. A slow window shows up as a slow read. The timed timer factory already records expiries with interval and lateness. So I can recover when the sender timer was first armed by taking its first expiry at or after the start and subtracting the lateness and the interval. That is more direct than guessing from the first send. If no sender expiry exists, I fall back to the job change, so the windows time is then zero.

ReadFigures gains a windowsMs field, measured from the job change to the new start. StartupRead splits the sentence so the first send is measured against the sender's 10 ms only. The window time becomes an eleventh argument, appended after firstSendMs with the same 'f', 1 formatting. The MedianExpiry windows also shift to the new start. A test should pin down that firstSendMs is close to the sender interval and that windowsMs plus totalMs spans the job change to the end.